Committing an in-progress edit to the undo history (the saved "before" copy of a figure, or the copies for a multi-selection) is done in two places, and the two have drifted apart. They check for live figures and group undo steps differently. Only one reports whether anything was recorded. Whichever path flushes the edit, undo should behave the same way and record the same steps.

SelectionCommands_flushPendingChange returns early when there is no before prim and no before copies, then opens an UndoGroup. It records each copy against the live figure found by number, but only if that figure is still in the list by indexOf. For a single prim it records only when HoldPrim matches the before prim's number, and it records against HoldPrim. ViewHistory_flushPendingChange does it differently. It releases the before state first, opens a group only for copies, records a single prim against whatever FindFigureByNumber returns, and returns whether anything was recorded. Because of these small differences, the same edit can give different undo entries depending on how it was flushed.

I'll move this into one shared routine, PendingChange_record, which takes the selection, document, history and page number and returns a bool. Both callers then delegate to it. I'd rather not make one caller call the other, because the selection-command path already has its own target struct. The view-history caller still has to deal with a missing document, history or current page. In that case it should discard the before state so a stale copy does not get recorded later, and return false. Tests should check that a flush with nothing pending records nothing, and that copies whose live figure was deleted are skipped. They should also check that recording follows figure numbers after the selection changes, and that both paths leave the same undo history.